Presenting a swapchain image builds a fresh vector of command contexts on every frame, so each present allocates on the heap. Presentation runs every frame and should not allocate once the system has warmed up. The wanted outcome is that it reuses storage instead, with no change to what gets submitted or signalled.

Right now the present path in VulkanSwapchain records the layout-transition barrier, ends the command buffer, and then builds a local std::vector of unique_ptr<CommandContext>. It pushes the context into that vector and moves the vector into c.submit_contexts together with img.present_semaphore. Each call creates a new vector, so a steady frame loop pays for one allocation per present. The cause is that the list is a new local vector on every call.

I'd rather have the device own a reusable submit_list. The swapchain clears it, pushes the context and passes it by reference. The vector then keeps its capacity between frames. For that, submit_contexts has to accept a reference and move the contexts out of the list without freeing its storage. I still need to check that declaration and the other callers. I also need to check that nothing else uses submit_list while a present is in progress. The returned serial and the slot bookkeeping stay the same. A test should check that the same serial and present semaphore are used as before. It should also check that repeated presents leave no stale contexts behind in the list.